When the disk fills up, or a write otherwise fails partway through storing a record, the table file can be left half-written: the record partly on disk, the end mark or header not updated, and the in-memory count and indexes out of step with the file. The result should be all or nothing. A failed commit or append must leave the file, the record count and the indexes exactly as they were after the last successful commit. If they cannot be put back, the table must not be written to again.

Today `commit()` writes the current record and the header and waits for both to reach disk. `appendFrom` promises only to stop appending once a value cannot be carried over, so records appended before the refusal stay behind. Nothing undoes a write that fails halfway. The lower layer probably discards the result of several writes, such as the header, the end mark and a record flushed on the way to another, so a short write can go unnoticed. I could check every write up front, but I cannot stop a full disk from cutting one off mid-record. So I'll journal each change instead. Before it begins I note the file length, the record count and the current record (`recordsBefore_`, `currentBefore_`), and I save every stretch of the old file that gets overwritten. Undoing restores those bytes in reverse order and truncates to the old length. That needs no more space than the change already obtained.

I'll add `beginChange`, `undoChange` and `failChange`, plus a public `discardChanges` that callers use after catching an error. If restoring fails, `abandon` closes the table, because it can no longer be trusted. `appendFrom` will route through `appendRecordsOf` under one change, so a refusal appends nothing at all. The indexes must be rolled back too. Tests should limit file size so writes fail at a chosen offset: a new record not written at all, one partly written, one whole but without its end mark, and an edited record partly written. Each case must leave the file identical to before.